The LH5 bit reader's 64-bit big-endian load assumes a little-endian host and a compiler with a GCC-style byte-swap builtin. On big-endian hosts it yields wrong values, and some compilers reject it outright. The reader should read the same bits on any host and compiler, at no speed cost.

Today load64BigEndian copies 8 bytes into a uint64_t with std::memcpy and then always calls __builtin_bswap64. That gives the right big-endian value only when the host is little-endian. On a big-endian host the swap reverses bytes that are already in order, so every refill feeds the bit reader garbage. __builtin_bswap64 is also a GCC/Clang extension, so compilers without it will not build the file. I could keep the memcpy and guard the swap with an endianness check and a per-compiler fallback, but that adds preprocessor branches to maintain. Building the value from the eight bytes with shifts and ORs is portable by definition, and current optimizers recognize the pattern and emit a single load plus byte swap where the host needs one.

With memcpy gone, <cstring> can probably be dropped if nothing else in the file uses it. The uint64_t{} wrap on each byte matters, because shifting a promoted int by 56 is undefined. A test should check a known byte sequence such as 01..08 against 0x0102030405060708 and confirm decoding stays unchanged.